The maze checker and its map tool still need a whole game Maze object just to read a maze file and decide how teleports behave. The tool, its tests and the fuzzer therefore build a Maze that they otherwise never use. Reading, reach-finding and checking should work from the read cells alone, with exactly the same reach results and problem reports as today.

Right now ReadMazeCells hands the file to maze.ReadMaze with OnRow as the row callback, so the reader fills a Maze alongside MazeCells. FindReach, Flood and CheckMaze then consult that Maze only through OutcomeOfStepOnto(maze, kind). As far as I can see, the Maze's remaining job there is to say whether teleports throw. The tick's rule says they throw only when there is a space cell to land on. MazeCells can count that itself: OnRow already classifies every byte with ComponentOfCharacter, so it can tally each kSpace as it pushes the cell, and the cells can answer the question directly. That is better than keeping a Maze around for one flag. Reading then goes through a plain row reader, ReadMazeRows, which probably needs a check that it calls OnRow the same way, including for overlong lines that get split into rows of their own.

With no Maze in the main program, main no longer installs gFatalHandler. The OnFatal forwarder can go, leaving OutOfMemory as the new-handler, though I should still confirm the row reader never reaches the fatal handler. The signatures of ReadMazeCells, FindReach and CheckMaze all drop the Maze parameter, so the mazegen and walker tests and the fuzzer harness change with them. Tests should pin down that generated mazes still check clean and that the walker still stops where the check says. A maze with no space cells, where a teleport is walked through rather than thrown, deserves attention too.